The serial-number page spells out every user-facing message inline as an English/Chinese pair. That covers the read and write progress and failure lines and the refusals for an empty or wrong year, month, number or model. The answer handlers do the same thing. The texts are scattered through the code and carry typos such as "Writ SN Fail!" and a doubled exclamation mark. They cannot be reviewed, corrected or translated in one place. Each message should be defined once in a shared catalogue and referred to from here. The wording and the language switch should behave as they do now.

Today this file builds its messages from Bilingual literals. kReadTexts and kWriteTexts are OperationTexts made of three English/Chinese pairs each: progress, protocol failure and plain failure. Refusal holds a Bilingual message next to the widget that should take focus. RefusalFor maps each SerialNumberError other than kNone to one of those pairs. For kYearEmpty and kYearInvalid that widget is ComboBox12, for the month errors it is ComboBox13, for the number errors it is Edit2, and for kNoModel it is nullptr. The answer handlers are moving to core::TextId at the same time: the row table, the checksum lines, the IO answers and the serial-number answer. Leaving this page on Bilingual would keep two ways of naming a message.

I'll add a local alias T for core::TextId in the anonymous namespace, as two of the other handler files do. Every pair becomes an identifier, for example kReadSerialNumberProgress, kWriteSerialNumberFail, kYearWrong and kModelNull. The Refusal message field changes type to core::TextId. The focus targets and the switch over the errors stay exactly as they are. I'm not adding a constructor or a wrapper: OperationTexts takes three ids in its brace initialiser, and the code that consumes it has to look the id up through the shared catalogue. That consumer and OperationTexts itself still need a look to confirm they accept ids rather than pairs.

The catalogue entries have to carry the strings this page uses today, and whether to fix typos like "Writ SN Fail!" there is a separate call. A test should check that every id used here resolves to a non-empty English and Chinese text. It should also check that RefusalFor still returns the same focus widget for each error and nullptr for kNoModel, and that kNone falls through unchanged.